The error-reporting code keeps small helpers that have one caller or none: a function that only formats the lock-wait seconds, a `log_failure` wrapper around `record`, and a `Where::equals` filter that nothing should still need. It also repeats in comments what the error-description header already explains. This makes the file longer and harder to read than it needs to be. I want it trimmed to what is used, with comments that point to where things are explained. Every message a user sees must stay exactly as it is now.

Today `seconds()` turns `Backend::waitBound()` into whole seconds, rounded and never below 1, and its only use is the `ErrorKind::Locked` lead in `leadOf`. I'll write that expression, `qMax(1, qRound(Backend::waitBound() / 1000.0))`, directly into the `.arg()` there. The text then stays "等待超过N秒仍未完成…" with the same N. `log_failure` only forwards to `record` with `ErrorKind::Other`. `Where::equals` adds "expr=?" unless the value is null or its string is empty. I still need to check that neither has a caller left before I delete it. Removing them and their declarations in the header means any caller I missed fails to compile, so a build is the first check. If I find a caller of `equals`, I should keep the function, or have that call site skip null and empty values itself, rather than quietly change which rows match.

The comment above `tidied` spells out the layout rules: one line each, no indentation, and no line holding only an empty "()". The PostgreSQL driver writes that "()" where it would put the server's error code when there is none. I'd rather point to `describe()` in sqlerror.h than keep a second copy. That only works if the header really states those rules, so I need to confirm it does, or move the wording there, before I drop it here. `tidied` itself stays as it is.

This goes with similar trimming elsewhere: one-use helpers get inlined and long explanations move to the docs. Nothing should change at run time. A test should pin down the Locked message for a wait bound below 500 ms, where it must still say 1 second, and for a bound that rounds, such as 2500 ms. It should also confirm that `tidied` still drops empty "()" lines and removes indentation.